The album player keeps the resource it is playing in its own file-local variable. Its enabled flag, generation, current index and reported flag are kept separately in other places. These values change together, and at present they can drift apart. The resource should be held together with the rest of the album player's state, under the same guard.

Right now `mCurPlayAudioItem` is a file-local pointer in an anonymous namespace. `album_setCurPlayAudioItem` takes `PlayerGlobalLock`, deletes the old item and stores the new one. `album_getCurPlayAudioItem` just returns the pointer, and the comment expects callers to hold the mutex. The player manager now keeps a `PlayerRecord` per player that carries a `resource` field, "owned here". So the pointer should move into `player_record_locked(kAlbumPlayer).resource` rather than exist twice. I will delete the local variable. The setter will take a reference to the record's field, free the old item with `dao_play_audio_item_del` and assign the new one. The getter will return the field.

The getter still takes no lock itself, so its callers must hold the mutex. That was already the contract, but the play list and album player call sites still need a look. Whoever tears down the record should probably free a leftover resource. A test should set two items in a row and confirm the first is freed and the getter returns the second.